Wireless parameters can be set and read back, but that is all. Nothing else in the emulator uses them, and a test script cannot make a network link come up, drop, go out of range or refuse, change the signal level, or put Bluetooth devices in range. Programs that use the network need a terminal whose network behaves like a real one and that scripts can drive, for example with `link`, `signal` and `bt-device` steps.

Right now this file keeps a static map keyed by (group, number) that stands in for wireless parameters. `qxWirelessSetParameter` writes into it. `qxWirelessGetParameter` rejects a null pointer with `kErrArgRange` and returns 0 for any key never set. `ResetTransfer` clears the map after `Close(false)`. The store sits beside the transfer session, but parameters are about the network, and a network model is coming that tracks links, receive level, Bluetooth devices and time answers. Two homes for the same state would drift apart, so I take both entry points and the map out of here. They probably move into the network code, where parameters can actually affect link behaviour.

This leaves `ResetTransfer` doing nothing but the close. Whoever now owns the parameters needs its own reset, and I still have to check where that reset gets called so a new session does not inherit old values. The null-pointer check and the zero default for unset keys must carry over unchanged. Tests should cover set then get, get on an unset key, a null `value`, state after a reset, and that each of the two functions is defined exactly once.